When a Codex or Claude Code switch fails and is rolled back, the user is left in a bad state. Codex is reopened with the profile we failed to switch to, not the one that is active again, and the error never says whether it reopened. Claude Code is not restarted at all. A switch to the Claude account says "account session opened" when no session opened, and never warns that Claude Code has no login. After an undone failure, the assistant should run again with the restored profile, and the message should say so or say why it could not. An account switch should say when a login is missing.

Today applyCodex quits Codex, then patches config, patches auth, moves chats and saves, with each change journaled. When a step throws, it undoes the journal and, if restart is set, calls openCodex(profile) with the profile the user asked for. That is wrong, because the undo has just made the previous profile active again. A failure to reopen is only written to the log as a warning, so the SwitchError text ("config.toml could not be written." and so on) gives the user no hint that Codex is running again, or that it is not. applyClaude is worse. After a patch or save failure the fake restarter only records "ready", so nothing restarts Claude Code with the restored settings.

The cause is that the failure path has no idea what "active before" means for the restart. applyCodex already reads the active profile ID to build the SwitchJournal. I want to keep that in a local, activeBefore. Then a shared helper, reopenAfterUndo(target, activeBefore, restart), can start the assistant with that profile and return a sentence to append: "Opened Codex with ChatGPT Account." on success, or "Could not restart Codex: …" on failure. I prefer this to swallowing the error in a catch block, because the user needs the outcome. It also lets the Claude path reuse the same logic and open a session with the restored profile and its key.

For the Claude account switch, "account session opened" is a false claim when nothing is started. The message becomes "Claude Code switched to Claude Account.", plus a note telling the user to run `claude` and /login when we can tell there is no login. ClaudeSettingsPatcher::hasAccountLogin returns an optional: true for an OAuth token in the environment, for a non-empty accessToken or refreshToken under claudeAiOauth in ~/.claude/.credentials.json, or for a primaryApiKey in ~/.claude.json. It returns false when none of these are found, and nothing when a file cannot be parsed or read. On macOS it always returns nothing. Only a definite false should add the note. I only ask for API-less profiles, since usesVelqor profiles carry their own key.

Edge cases. A malformed credentials file must not raise a false alarm. A missing file counts as "no login", not "unknown". When a switch succeeds and the reopen fails, the existing message that the switch itself is complete has to stay. When the quit fails, nothing has changed, so nothing is reopened and the calls stop at "quit".

Other things change along with this. The restarter fakes must record which profile each open or restart uses, so "open velqor-1" and "restart velqor-1 sk-1" can be told apart from the reopen after an undo, "open chatgpt" and "restart claude-code -". quitCodex now takes a step callback so each stop is reported as it happens. progress() should emit each line once, to the listener when there is one and otherwise to the log.

The tests need to pin down the following. For Codex, every undone failure (config, auth, store save) ends with a reopen using the previously active profile and the "Opened Codex with ChatGPT Account." suffix. A config failure where the reopen also fails appends the restart error instead. The success and chat-move rows open the new profile, and the reopen-retry rows show a second "open velqor-1". For Claude, I add a credentials field to ClaudeOutcome and write it to .claude/.credentials.json before the switch. Valid tokens produce a clean message. "{}" or no file produces the login hint. Patch and save failures restart with claude-code and no key.